In the automation page's recommended list, a tweak row snaps straight to its hovered fill when the pointer enters and snaps back when it leaves. Other surfaces in the app ease their hover. The row's card should lighten gradually under the pointer and fade back to its resting look afterwards, so the list feels consistent with the rest of the design. A test should guard this.

Right now TweakRow::setHovering flips hovering_ and calls update(). paintEvent then passes hovering_ to design::paintSurfaceFill, so the fill jumps between the resting surface and the hovered one in a single frame. To ease it I'll give the row an animated 0→1 value driven by design::Motion::hover, with a callback that calls update(). setHovering then animates toward 1 or 0 instead of repainting outright. paintEvent always paints the resting fill. On top of that it adds a white overlay in the card's continuous-rect shape, with alpha equal to the difference between Ink::surfaceHover and Ink::surface alpha, scaled by the hover value. The stroke is painted last, and the fade opacity still applies to everything. I'd rather not hand paintSurfaceFill a fractional flag, because it takes a plain bool.

The test renders the row onto a transparent image, so the card's white fill shows up as its alpha. It samples a bare spot of card near the row's bottom-right, away from the child widgets, and calls Animator::finishAll before each render. It should check three things: hovering raises the alpha by more than a small margin, hovering() reports true, and unhovering returns the alpha to rest within a tight tolerance.